When a learner keeps clicking the previous or next page buttons, each click starts the new page inside the one still running. A long click storm keeps stacking page runs until the program runs out of stack and crashes. Rapid clicking should stay harmless and end on the newest page.

Today B_Pag_P_Click and B_Pag_S_Click raise Interrompre, change NumPage and call AfficherPage directly from inside whatever page is still running. Page runs wait on their own loops, so every click adds one nested run. Interrompre makes the running pages unwind eventually, but a learner clicking faster than they unwind grows the stack without limit. I don't want to drop nesting altogether, because that is how the program has always behaved and a normal click should still act at once. So the two handlers share one helper. Past a fixed depth, or while a page is already waiting, it only records NumPage and marks a page as pending. AfficherPage counts its own depth with a guard that decrements on every exit. Its body moves into ExecuterPage. When the outermost run finishes and a page is pending, it shows that newest page once.

Edge cases: intermediate pages from the storm are skipped, and the outermost loop keeps going if more clicks arrive meanwhile. A test should click for a long time on the virtual platform and check that the depth stays bounded and the last page shown is the newest one. Over hours of simulated time the trace would keep growing, so I'm adding an option to turn trace recording off.